When a PostgreSQL function or procedure is called and it returns boolean OUT or INOUT parameters, the values show up as 1 and 0. The server and psql write them as t and f. Users comparing output with what psql prints, or copying values back into SQL, see a mismatch. Boolean outputs from PostgreSQL should read t and f, like the server's own text.

ReadProcedureOutputs reads each non-null output parameter with rs.GetValueText into p.m_strValue and keeps whatever text psqlODBC gives back. For boolean columns that text is 1 or 0, so a boolean OUT parameter ends up showing a digit. The driver is the cause, not our reading code. I could change how the value is fetched, for example by binding it as a different C type. But the text path is shared by every parameter type and already handles truncated lengths after the read, so I would rather not touch it. Instead, right after GetValueText, I map the text when the database kind is DBMS_POSTGRESQL and the parameter's type name is boolean. I reuse server-text helpers from server_texts.h that probably already know PostgreSQL's bool spellings. The mapping applies only when the helper recognises the text, so anything unexpected passes through unchanged. Nulls are skipped earlier and stay null, and other DBMS kinds are unaffected.

The test extends the existing SQL function with two boolean OUT parameters, one true and one false for a positive input. It pins d to "t" and e to "f", alongside the existing b and c checks, so both directions of the mapping are covered.